On the port chart, which plots the ports' open areas over the cycle, each event's name is written upward beside its vertical line, starting a little below the top. When two events sit close together in angle, their names print over each other and neither can be read. Other plotted lines also run through the text, which makes it hard to read. Names that would touch should be staggered so that every one is readable. Each name should also stand out clearly against the curves behind it, so the chart is usable when events are closely spaced.

At present `drawPortChart` asks the chart for each event's position at the top value. It creates a `QGraphicsSimpleTextItem` parented to the chart, rotates it by -90 and places it just right of its line, 4 units below the top plus the text's width. Each name is placed on its own, so nearby events collide. Nothing sits behind the text, so curves drawn across it show through. The events are also not ordered by angle, so I can't reason about which name comes "before" another.

My plan is to sort `events` by angle first and then assign levels greedily. I keep the last x-position used at each level, and each name takes the first level whose last name is at least one text height plus 2 to its left. Because the text is rotated, its width across the chart is its line height, so `QFontMetricsF::height()` is the right measure. Each deeper level moves the name down by the longest name's advance plus 8. That guarantees a lower name starts below the end of any name above it, whatever the lengths are. Measuring each name individually would pack the levels more tightly, but then the level offsets would depend on which names happen to stack, and a single fixed step is simpler.

For legibility, I put each text on a mostly opaque white `QGraphicsRectItem` the size of its bounding box. The rectangle is what gets rotated and positioned, with the text as its child, and a high z-value keeps it above the series. Sorting needs `<algorithm>`, which probably is already included but I should check. Many levels could push names past the plot bottom, and I accept that for now. A test should check that close events land on different levels, that events spaced far enough apart share level 0, and that the image still renders.